Several statistics that reduce each draw or combination to one number repeat the same plumbing in every class. Examples are the class counts (EVEN, SMAL, PRIM), the class patterns (EVNV, SMLV, PRMV), the POSx statistics, the difference values, the sequence graphs, the characteristic numbers and the matrix adjacency counts. Each class redoes table prefill, merging draws and combinations, plain and prepared matching, and the graph value. The copies already differ in small ways, and a fix made in one is easily missed in the others. I want this behaviour written once and shared, with every statistic producing exactly the same tables, filters and graph values as it does now.

Today most of these statistics override the same set of methods. PrepareValues calls Prefill over a fixed range. AddDraw and AddCombination merge a key built from one computed value, and Matches compares that value with MatchWord, or MatchDword for the mask statistics. PrepareMatches mostly builds a lambda over SelectedWord1Bytes, and CombinationValue mostly returns the same value again. The only part that really differs is how the value is computed. Sometimes that function is CountOf, sometimes PatternOf, and sometimes it is inlined as comb[position_]. Because the pattern is copied by hand, the copies have drifted. TClassMaskStat computes its pattern twice: once in PatternOf, and again in a separately written lambda inside PrepareMatches. Keeping the two in agreement depends on nobody touching either one.

I plan a CRTP base that is templated on the existing graph base and on the derived class, with an optional kind for values that are stored as dwords. The derived class supplies ValueOf, and optionally PrefillFirst and PrefillLast, and the base does the rest. I considered extending TCustomGraphStat itself with virtual hooks, but the bases differ (TCustomRatioStat, TCustomMaskStat, TCustomMatrixGraphStat). A virtual call per combination would also cost time in the filtering hot path, while static dispatch keeps the value computation inline. Statistics that need something special keep overriding it. TClassCountStat keeps its keyed PrepareMatches, because that lets it be filtered together with sums, and that requires ValueOf to be a static function usable as a template argument. TSequenceGraphStat keeps its own CombinationValue because the graph accepts a step of 1 either way, so its per-run function is renamed RunsValue to free the name ValueOf.

Edge cases. The mask and characteristic-number statistics never prefilled, so the base has to skip Prefill when the derived class gives no range; I still need to check how the base detects that. For TDiffValueStat the derived classes give only PrefillLast, so the shared template supplies PrefillFirst = 1. For the mask statistics, position 1 must stay the most significant bit. The new ValueOf reads a static TByteValueSet built by NumberClass(BitOne), and it must agree with BitOne for every number. The dword-pattern value kind must reproduce both the old DwordStatKey and MatchDword behaviour and the bit set of patterns below MaskPatternCount.

TstPosVal depends on the instance, because position_ is per object. Its ValueOf therefore cannot be static, and it provides Value() returning a lambda that captures the position, for use by prepared matching. An index outside 1..5 must still read the first position. The old code truncated values differently in different places: uint16_t for keys and uint8_t for the prepared byte set. The base should keep those widths, and the comment on the characteristic number (at most 2 x 49) still justifies the byte.

Other files need matching edits. Each converted file has to include the new header. In TMatrixAdjacentCountStat the constructor must name the dependent base explicitly and write this->Cols, since the member now lives in a dependent base. The ratio, mask, graph and matrix bases probably all work with the shared template, but I will check that each exposes Merge, Prefill and the matching helpers the base calls.

Tests should pin down behaviour for each converted statistic: the prefilled key range, the items merged from draws and from combinations, agreement between Matches and the prepared match, and CombinationValue. I would add specific checks on EVNV bit order, on POSx with an index out of range, on the sequence graph differing from the table value for unsorted draws, and on class counts still matching through the keyed path.